The command-line tool always runs the automatic combination search with whatever thread count the engine picks. A user on a shared machine cannot keep the search off some cores. A user who wants to compare runs cannot force a single thread. The tool needs a command-line option that sets how many threads the search uses, with 0 meaning all cores, which stays the default. The option should be listed in the help text so users can find it.

Options today carries the file paths, order, decimal separator and the consistency flags. Parse fills them from the arguments, and Run builds the program and gets the TransformSheet before reading the tables. Nothing reaches the engine's thread setting, so the search always uses its own default. I add an optional integer `threads` to Options. I parse `--threads` the same way as the other whole-number options, through WholeNumber and std::stoi, so a non-numeric or fractional value is rejected with the same usage error. In Run I call `program.Donusum()->SetThreadCount` only when the user gave the option, so leaving it out keeps the default. I make the call right after Transform() and before any search starts. I still need to check that SetThreadCount exists and treats 0 as all cores, because the help text promises that. Whether a negative value gets through depends on WholeNumber, and I should look at it.

The sheet is changing at the same time: result rows are queued and appended in batches, with a flush when the search ends or throws. That changes how rows reach the table, not the order in which a multithreaded run writes its results. Tests should check that `--threads 2` parses to 2, that a missing option leaves it unset, that bad input gives a usage error, and that `--threads 1` produces the same result table as the default.